Building this coroutine implementation against Python versions older than 3.12 defines a deprecation-warning message for the old three-argument throw() signature that is never used there. This probably produces unused-variable warnings, which break builds that treat warnings as errors. Older-Python builds should compile cleanly.

The file holds a set of constexpr message strings for coroutine errors. old_throw_signature, the text warning that the (type, exc, tb) form of throw() is deprecated, is probably referenced only from code that is itself guarded for Python 3.12 and later, since that is when CPython deprecated the signature. On older interpreters the constant is still defined but never referenced, so compilers with unused-variable diagnostics probably complain about it.

I plan to wrap the definition in the same PY_VERSION_HEX >= 0x030C0000 check that the code using it probably has. That is tidier than suppressing the warning with an attribute or pragma, and it keeps the string beside its siblings. The other messages, such as not_a_traceback and instance_with_value, still apply on every version, so they stay unguarded. I still need to confirm the guard on each use of old_throw_signature is exactly the same check. Otherwise a 3.12+ build fails to compile, or an older build loses the message. The check is compiling against a pre-3.12 and a 3.12+ interpreter with warnings as errors.